Start-up is slow to show a first frame because the main window builds the whole side panel content (category sections, save/load wiring) before anything is on screen. The hidden side panel content should wait until after the first frame. An image given at start should still open once the window is complete. Tests should wait for that completion.

Right now the MainWindow constructor installs the category sections and creates the SaveLoadController with its connections before the first paint. HostWindow watches for the first Paint event. On the next turn of the event loop it opens the start image and emits mainWindowPainted. In the first frame the side panel is collapsed, so all of that content is built too early. I want to move it into a MainWindow method that HostWindow calls after the first frame, and have it return early if the SaveLoadController already exists so a second call does nothing. For an unshown window there is no frame to wait for, so startRunning finishes the start directly. The point where everything is complete becomes one moment, the existing started signal, and openImageWhenShown becomes openImageWhenStarted. Because of that, mainWindowPainted loses its purpose and goes away.

These tests now spy on started instead of mainWindowPainted. For a shown window, started is emitted after the first paint, so the spy sees it. The good-image test should pin down that the image loads with the right filename and width. The bad-file test should pin down that the load warning is emitted and that the workflow stays at Initial.